Several source files each define their own small wrapper class that closes a Win32 find or file handle when it leaves scope. Elsewhere, handles are still closed by hand after loops. These copies differ slightly in their methods and semantics, and a hand-written close is easy to miss on an early return. We want one shared owner for each kind of handle, used everywhere, so cleanup behaves the same across the project.

In this file a private FindHandle class sits in an anonymous namespace. It calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE and exposes valid(). It is used twice, in ZipFolderExtractor::Run and in FolderExists. Each time FindFirstFileA is called only to learn whether something exists and to fill WIN32_FIND_DATAA. In Run the scope ends right after the check, so the search closes before extraction continues. The zip code and the download code have their own FileHandle copies, with Reset/Close and with only Close, that don't quite match each other. The installer closes raw handles manually after its loops.

I'm switching to afx::FindHandle from afx/HandleOwners.h and dropping the local class. Validity is now tested with operator bool rather than valid(). Declaring the owner const is fine here because neither site resets it or needs get(). I must keep the inner braces in Run so the search still closes at the same point. Other call sites move the same way: valid() becomes the bool test, Reset/Close become reset(), and raw FindNextFileA/ReadFile calls go through get(). A test should confirm that a missing zip path makes Run return false, that FolderExists still reports a missing folder as false, and that an existing one is still found.